When the main window starts maximised, the tool windows drift away from the places stored for them. The window system's steps toward the maximise are treated as moves of the main window, and the tools follow each one. When a window manager pushes a docked tool window back onto the screen, the program takes that as a user drag, and the window stops following the document area. Tool windows shown with the main window also appear in the taskbar, and they can end up below the main window or not minimise with it. Each tool window should stay where it was stored, stay docked, and behave as part of the main window.

Today `FollowClientArea` runs once the main window has been shown, and it moves every docked tool window by however much the document area shifted. In `showEvent`, a stored maximised placement first sets the stored normal rectangle and then requests `Qt::WindowMaximized`. The window system carries that out in steps, and each step looks like a move of the main window. But the tools' stored places already belong to the maximised window, so following those steps pushes the tools off their places. `SettleTool` has the same problem: it docks a new tool against the document area as it is at that moment, which is not yet the maximised area.

I'll keep a flag that is set in `showEvent` whenever the stored placement is maximised. While it is set, `FollowClientArea` returns early, and `SettleTool` skips the docking branch. The flag clears once `StartMaximiseDone` reports that the window is maximised, and its area plus frame fills the screen's available geometry from its corner. `NormalRectHistory::Maximised` already makes those two checks inline, so I'll move them into free functions that both places can share. The main window's frame only becomes known on expose, so the expose handler should also call `FollowClientArea` while the flag is set. A window system may never finish the maximise exactly. For that case, a window state change in `changeEvent` also clears the flag, so the tools follow from there. I still need to confirm that the maximise request itself does not reach that line and clear the flag too early.

`SnapTool` treats every move that is not one of the program's own as the end of a drag. It clears `slot.placed` and re-snaps. When a window manager clamps a docked tool onto the screen, the result is an accidental undock. Move events already carry `spontaneous()`, so I'll pass that in. A spontaneous move with `QCursor::pos()` outside the framed rectangle is a move by the window system, so I'll ignore it and keep `placed`. `ToolArea` needs a matching change. It currently returns the current geometry when no remembered move matches the position. It should now fall back to the latest remembered place whenever any are kept, so the document-area tracking keeps using the program's own place. The size rule there stays as it is.

The tool windows are shown before the window manager knows the main window. Today, the first time the main window's frame is known, the code only calls `w->raise()`. That does not tie the tools to their owner, and it does nothing about the taskbar. I'll mark each tool as kept off the taskbar on its `Show`, before it is mapped. Then, on the main window's first expose, I'll name the owner again for each visible tool and raise the main window together with its owned windows, replacing the bare raise. These helpers go in a small header of window-manager hints, and a second flag makes sure this runs only once.

An edge case: a user drag that ends with the pointer outside the window will be taken as the window system's move, and a drag the window manager reports as non-spontaneous will still be handled as before. I accept that the pointer test is a heuristic.

The tests run under a real window manager. The placement test fixture that starts the main window should move into the shared header so that new tests can use it, and it should add the thumbnail creator. The tests should pin down three things. A tool stored against a maximised window stays exactly at its stored place after a maximised start. A tool that the window manager pushes from past the screen's edge stays docked and still follows the document area afterwards. Tools are absent from the taskbar and stacked above the main window after it is raised.